When a mail attachment path names a named pipe, opening it hangs until something writes to the pipe. That stalls the whole watch pass, and the mail is never sent. A device path could instead be read forever. The attachment step should fail promptly, with the usual "not a regular file" error, for anything that is not a regular file. It should never block on the open.

Right now MessageSource opens the attachment with std::fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. The check comes too late. For a FIFO, fopen blocks inside open() until a writer appears, so the S_ISREG test never runs. I want to open first with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor and reject anything that is not a regular file, closing the fd and throwing the existing MailError. Only then do I wrap it with fdopen. I don't try to clear O_NONBLOCK, since it should have no effect on reads of a regular file. Checking with stat before fopen would leave a race between the check and the open, so I check the descriptor itself.

If fdopen fails, I save errno before ::close and report it through systemMessage, so the fd doesn't leak. The open-failure message stays as it is. A test should make a FIFO the attachment and assert that a MailError comes back quickly, not a hang. Device paths should get the same rejection.